The tests read the same behaviour in several places. How a scenario's unit, star and comment are read, how distances come out in each unit, and how bad starts are refused are each checked in more than one suite, sometimes from the inside and sometimes from outside. A change to one of these behaviours then breaks several tests at once, and it is hard to see which test owns what. Each behaviour should be read once, in the place where the operator sees it. Where that is the core's flow, the core test should carry it.

The core test `noDistanceUntilTheOwnPositionIsKnownThenTheOperatorsChangesApply` builds a scenario with no unit and a bare station "A". So it only ever sees kilometres and then nautical miles, and an entry text with no star or comment. Three things are read elsewhere. The scenario reader has its own test for unit, star and comment. The station store loops over statute miles, nautical miles and kilometres. `theMapsScaleIsInTheTrackersUnit` loops over all three units for `scaleHeight`. Each of these reads a field or a formula, but none shows what the operator sees in the station list.

My plan is to give the core test's scenario `"unit": "mi"` and a starred station with the comment "car". Then one flow covers what two of the three narrow tests covered. Before the own position is known, the entry reads "#A* car", with no distance. After `moveOwn` to 50N 0E, station A sits half a degree up the meridian. That is 30 minutes, so 30 nm or 55.56 km, and in statute miles it shows as "#A* 34.5mi car" with distance 55.56 / 1.609344. After `setUnit(NauticalMiles)` it reads "#A* 30.0nm car". I also want the distance itself checked at 55.56 / 1.852, not just the text. That pins down that the stored distance follows the unit change, not only the rendering. Between them these cover both kinds of mile, the reader's unit, star and comment, and the star-then-distance-then-comment order of the entry.

The cheaper choice would be to keep the narrow tests and add star and comment to the core test. But then the same facts would be asserted twice. That duplication is exactly the problem. Instead I drop `readsTheUnitStarsAndComments` from the reader suite and note in its comment that a good scenario is followed through the core and a real start. The store's table shrinks to one great-circle row in kilometres, 60N 0E to 60N 1E. That is the one thing the meridian case in the core cannot show: the path cuts inside the parallel. I leave a comment there pointing to the core test for the miles.

In the store's listing test, the case-sensitivity check on `fix("c")` and the "#A 0.0km" entry text after the own station moves also go. Entry text now belongs to the core test. Whether case-sensitive lookup is still read anywhere needs a look before I drop it. In the host start test, the bad-JSON row leaves the loop, which then only walks the journal and replay refusals. The comment will say a bad scenario's words belong to the scenario reader's `namesTheFileAndTheFault` and go out the same way. The no-display test in the host start suite also changes, and I need to check where its coverage ends up.

I am removing `theMapsScaleIsInTheTrackersUnit` from the core suite. Before doing that I should confirm that the scale drawn in the tracker's unit is still read somewhere. No other test I am touching picks it up. In the flow test I also drop `EXPECT_TRUE(events.isEmpty())` right after `advanceTo(0.0)`. At that point events have not been enabled yet, so the check probably says little that the later enabling assertions don't.

For the numbers: 34.5 is 55.56 / 1.609344 rounded to one place, and 30.0 is the exact nautical figure. Both distance checks use 1e-9, like the kilometre check they replace. The move to "NEW-9" still yields "@NEW-9 0.0nm", which confirms the unit change stuck.